The set-aside journal tests repeat the same setup in more than one place. A fixture helper builds it, but that helper only ever saves to T2. Because of that, the test that counts block reads when an open sets files aside again copies the whole sequence inline just to save to T0 instead. The sequence is: put the middle journal out, open, make three saves, put every file back. The two copies can quietly drift apart. I want one shared setup that can target any table, so every test builds exactly the same folder state.

Today the fixture has `PutBackAfterSavesToT2(last, t2)`. It calls `FreshFolderWithT0AndT1Waiting(last)` and checks that at least three journal files exist. It renames the middle one to `root_ + "/kept"`, reads the first records and asserts that the first is below `last`, so something really was set aside. It then opens the folder and cursors and rewrites the first record of table 2 with 100, 101 and 102. It steps the out-parameter back to the last value written, resets the engine, renames the kept file back, and strips `ffcUnrecoveredSuffix` from every set-aside file. The header-refusal test and the replay-cut-short test both use it for T2.

The block-reads test, `AnOpenSettingAsideAgainReadsOnlyTheBlocksItsJournals…`, needs the same sequence aimed at table 0. It cannot reuse the helper, so it spells the whole thing out with `RewriteFirstRecords({0}, g)`. The only real difference between the two copies is the table index. Everything else is identical line for line: the `ASSERT_GE` message, the "nothing was set aside" check, and the suffix-stripping loop. Any future adjustment to how the fixture leaves the folder would have to be made twice, and a missed copy would make that test check a different situation from the others. This matters more now because the covered-journal check is being tightened. A table at its recorded state is excused only when the journal holds before-images for its writes there. Tests around that rule need to be sure they all build the same put-back state.

I'll generalise the helper rather than add a second one for T0. The code already takes the table as the set passed to `RewriteFirstRecords`. Adding an `Integer table` parameter in front, and renaming the out-parameter to `value`, keeps one definition. The new name is `PutBackAfterSavesTo`. The comment changes from "T2's first record" to "the first record of `table`". The two T2 callers pass 2 and keep their `t2` variable. The block-reads test declares `Integer t0 = 0` and calls the helper with 0. I don't want a template or a vector of tables: every caller saves to a single table, and `{table}` is enough.

Because the helper returns void and uses `ASSERT_*` internally, a failure inside it only returns from the helper. Each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the T2 callers already do. Otherwise the test would carry on against a half-built folder. The block-reads test used to have its own `std::string what` for the `FirstRecords` call. That now lives inside the helper, and I need to check that the test doesn't use `what` later without declaring it.

After the helper returns, the block-reads test resets `engine_` again and builds a new `TffServerEngine` with its counting filesystem. The helper has already reset the engine, so the second reset does nothing and can stay. One small difference: the old inline loop variable `g` didn't outlive the loop, while `t0` will end up holding 102. Nothing in that test needs it, but it costs nothing to keep available.

For verification, the three tests should pass unchanged. The two T2 tests must get exactly the state they had before. The block-reads test should count the same reads now that its setup comes from the shared helper. If it counted differently, that would show the inline copy had already drifted from the helper.